AlarmPolicy builds the event that outputs receive about an alarm in two separate places. One is the normal show path. The other is the "stable" event sent from tick when an alarm settles where it is already shown. The two copies have to be kept identical by hand, so a field added or changed in one can silently drift from the other. The goal is one source for what an output sees, with no change in behaviour.

Today show() sets st.shown to active, clears waiting and marks changed_. It then fills a ShownAlarmChange from id, active, st.level, st.value, st.message and reason, and sets since from st.shown_since only when the alarm is active. In tick, the branch where st.shown == st.judged assembles the same struct inline with reason "stable" and st.shown in place of active. Those two blocks are duplicates. I will move the construction into one static helper that reads only from a const State: it takes active from st.shown and sets since only when st.shown is true. show() can call it after assigning st.shown = active, so the result is the same as now. The settled branch in tick calls it directly. The helper is static and takes a const State because it is a pure view of the state and should not touch changed_.

The helper needs a declaration next to show() in the class. The tests should pin down two things. A settled-and-shown alarm still emits a "stable" event with its since time. A settled-and-hidden alarm emits one with no since set. Both events should match what show() produces for the same state.